When the program runs with a child (strip with -s, or an after-install command with -a), it makes a private directory next to the target and then opens it. If no file descriptor is left at that moment, the run should end with the "too many open files" error and leave no private directory behind. Today the test harness has no way to make that one open fail: a descriptor limit trips earlier calls too, and the failure rules neither reach directory opens nor know EMFILE. I want the harness able to fail just that open with EMFILE, so the cleanup can be tested.

The preload shim wraps a fixed set of calls. Each wrapper asks `fails(name)` whether a DEPLOY_TEST_FAIL rule wants it to fail, and the 64-bit forms count under their plain names. Errors are named through a small table that has EEXIST, EINTR, EINVAL, EIO, ENODEV, ENOENT, ENOMEM, EPERM and EXDEV but not EMFILE. There is no wrapper for `openat` at all, so the directory open cannot be made to fail.

Adding `openat` and `openat64`, both counted as "openat", plus EMFILE in the table, gives a plain `openat=EMFILE` rule. That alone does not serve this case, though. The rule counts every `openat`, so which call number hits the private directory depends on what ran before it, and that makes a brittle test. A rising `ulimit -n` loop covers the general case, but it cannot land exactly between making the directory and opening it. So I add a second switch in the environment: a path prefix. An `openat` whose flags include O_DIRECTORY and whose path starts with that prefix sets errno to EMFILE and returns -1. The prefix check is a plain `strncmp` on the path as the caller passes it, so the test must give the name in that same form. The descriptor argument is not used for this.

The wrappers take the mode through `va_arg` and pass it on to the real call every time. That mirrors how the shim handles `fcntl`'s extra argument. The real call only looks at the mode for creating opens. Calls the C library makes to itself are not seen, so if the program reaches the directory through `opendir` or a similar helper, this will not catch it. I need to check that the program calls `openat` with O_DIRECTORY directly. The header comment gets the new variable and lists `openat64` with the other 64-bit forms.

The test should run both -s and -a with the prefix set to the private directory's name. It should check that the run fails with the EMFILE message, and that no `inst.` entry is left in the target's directory. The limit loop from 4 to 12 descriptors stays alongside it for the broader case.